Every bond between coders passes data through a pipe that is built on three Windows events. Each handoff, and a decoder makes one for every piece of its output, costs several trips into the kernel. On top of that, the pipe has to be set up with an extra call that can fail, and every owner has to remember to make it. I want the handoff to cost as little as possible while keeping the single copy from writer to reader and the current end-of-stream and stopped-writer behaviour. I also want a pipe to be usable as soon as it is constructed.

Today the pipe owns three events. m_consumed is auto-reset and tells the writer the reader took the last offered bytes. m_data is manual-reset and tells the reader bytes are offered or the writer face is gone. m_closed is manual-reset and tells the writer the reader face is gone. Create() makes them and can return a Windows error. Reset() resets them along with the state. Read waits on m_data whenever m_mustWait is set, then copies from m_offeredData. Write offers its buffer and blocks on the events. So a single handoff means a wait plus a signal on each side, every one of them a kernel object call. For a decoder feeding small pieces through a bond, that overhead is paid on every piece.

I'll replace the events with an SRWLOCK guarding all the state and one CONDITION_VARIABLE. Sleeping and waking on these stays in user mode unless a thread actually has to block, and they need no creation step. That lets Create() go away entirely. The coder graph runner's SetGraph no longer calls it after allocating each pipe, and the test fixture's SetUp drops its Create() assertion. I'll still check the rest of the project for other callers. Reset() now takes the lock and clears the state, and CreateFaces calls Reset() instead of a separate ResetState(). BytesPassed() moves out of line so it can read m_bytesPassed under the lock.

I'm also going beyond swapping primitives. When a Read arrives and nothing is offered, it lends its own buffer to the pipe through m_lentData, m_lentSize and m_lentFilled, then sleeps. A Write that finds a lent buffer copies what fits into it through FillLentBuffer and can return without waiting for the reader thread to be scheduled. Only the remainder is offered the old way, with the writer blocking until it is taken. This keeps the single copy the header promises, since the pipe has no buffer of its own. It also removes the round trip in the common reader-waits-first case. I considered giving the pipe an internal ring buffer instead, but that adds a second copy and a sizing decision, which goes against the design.

The edge cases follow from that. A zero-size Read still returns S_OK at once. The reader's sleep loop rechecks its condition, whether something was filled, something offered, or the writer gone, so spurious wakeups are harmless. The reader clears the lent fields before releasing the lock, so a late writer cannot write into a buffer the reader has already returned. If the wakeup came from an offer rather than a fill, Read falls through and copies from the offered bytes. When the offer is fully taken it wakes all sleepers. Both sides share one condition variable, so waking all is the simple correct choice. Writer gone with nothing offered still yields 0 bytes with S_OK. Reader gone still releases a blocked writer, and if the reader took nothing the writer answers RESULT_WRITE_STOPPED, tracked now in m_writeStopped, for that write and every later one. The old failure results for a failed wait disappear: Read returning the wait code and Write returning E_FAIL. The header comments need updating to match.

I'll revise the class comment to describe the lending path and why a lock and condition variable are used. The reader face's comment now says its last Release releases a blocked writer, not that it signals an event. The platform/WinHandle.h include is no longer needed here.

Tests should pin down several cases. The write-before-read path should deliver bytes across several Reads. The read-before-write path should deliver directly into the lent buffer. A write larger than the lent buffer should split between lent and offered. Dropping the writer while a Read waits should return 0 bytes. Dropping the reader while a Write blocks should give RESULT_WRITE_STOPPED, and later writes should keep giving it. BytesPassed should count bytes from both paths, and Reset should clear everything between folders.